The light lobe tests, like several other suites in the project, have grown overlapping cases. Some assertions re-check things that other tests already cover, such as class-type plumbing and edge inputs to texture setters. Some pairs of tests build the same fixture only to check one more fact. This makes the suite slower to read and maintain without protecting anything extra. I want the lobe tests trimmed to what is specific to the lobe, and the closely related clone tests folded together. The behaviour under test must not change, and the remaining tests must still pass.

Right now the lobe test file checks several things I consider redundant here. DefaultsOfANewLobe confirms that a lobe is of class type kxTransform and exactly a kxLightLobe. It then also asserts that it is not exactly a kxTransform, which is just the flip side of the exact-type check and is class-type machinery rather than lobe behaviour. TextureSizesThatCannotBeMadeKeepAnEmptyTexture pushes sizes of 0 and 1u << 30 through setTextureSize and counts "no texture of size" messages. TextureFiles opens with empty and null file names before it gets to the real PNG case. The parallel trims in the class-type, texture and env suites follow the same logic: drop assertions that restate what another test pins, and merge tests that rebuild one setup.

I am dropping the not-exactly-kxTransform line, the whole oversized/zero texture-size test, and the empty/null preamble of TextureFiles. The remaining checks still pin the lobe-specific behaviour: regenerating the texture on falloff and size changes (the 32×32×3 level size), and loading a good PNG. I am not certain every dropped edge case has coverage elsewhere. Before settling, I still need to check whether the zero-size and empty-file-name paths are exercised anywhere else. If they are not, that is a conscious loss I'm accepting for now rather than a move.

For the clone tests, EnableTokenQueuedOnlyOnChange and CloneMadeLaterStartsFromTheMastersEnable each make a lobe and synchronize the thread buffers. The second one then creates another ksThreadBuffer and checks that a fresh clone takes the master's enable. Rather than rebuilding a separate "off" lobe, I append that check to the first test after its copy assertions, under a comment, and rename the test to EnableTokenQueuedOnlyOnChangeAndNewClonesStartFromIt. The subtle point is state. The old test explicitly disabled the lobe and synchronized before creating the second buffer. The merged version expects EXPECT_FALSE on the new clone's getEnable, so it relies on the earlier part of the test leaving the master disabled and already synchronized. I have to confirm the sequence above really ends that way. Otherwise the assertion would pass or fail for the wrong reason.

Nothing outside the tests changes. The suite must build and every remaining case must pass. The merged clone test should still show three things. First, the enable token is queued only on an actual change. Second, existing clones hold no isectors and keep the master's name. Third, a clone created on a newly created thread buffer starts from the master's current enable. The ASSERT_NE on the new buffer stays, so a failed create stops the test early.